When a log transform fails, the by-position and by-ID views always show "Can't take log of negative value!", even when the failing statistic is not negative. The message should match the value that actually failed, so users understand why the transformation was rejected.

Today, when `applyTransform` gives back `MissingValue`, `traitSeries` and `rankTraits` only set `missingValue` and stop early. The callers cannot tell what the untransformed statistic was. So byPos::search and byID::display_result fall back to one fixed string that blames a negative value. A zero, or whatever else the transform rejects, probably triggers the same wrong wording. The root cause is that the raw value is gone by the time the UI builds the message. My fix is to keep the raw statistic in a `missingFrom` float next to `missingValue` in both `TraitSeries` and `TraitRanking`. I don't want to push message text into these data structures, so they only report the value.

In `traitSeries` I need to read the raw value before transforming it. In `rankTraits` both early-return paths have to record it. A shared helper, `logFailureText`, should turn the raw value into the message. byID then appends the reset advice that used to be part of its constant. Tests should check that `missingFrom` holds the exact raw value for a negative input and for a zero input, in both functions.